The "バージョン情報" (version information) command in the main window's menu and toolbar is always greyed out, so users cannot see which version they are running. The about box is now ready to show. The command should be available from start-up, like other always-usable commands, and choosing it should open the about box as a modal window. The comment listing which commands start disabled should then match the real state again.

In CreateActions, kCmdVersionInfo is registered with its caption, hint, image 13 and a handler calling DispVersion. Then SetEnabled(false) is chained on, the same as for the selection-driven commands. The comment above explains that VersionInfo waits for the about box. DispVersion itself is being filled in so that it shows aboutDialog_ through ShowAbout under a ModalScope. So the only thing left in this file is to stop disabling the action at creation and to fix the comment. Nothing else enables VersionInfo later, unlike AddNew or OpenWWW, which follow the selection. I will therefore simply drop the SetEnabled(false) call rather than enabling it somewhere else. DispVersion still returns early when Busy(), so a click during other work does nothing, which is fine.

I'll rewrite the comment to group what remains disabled. The first group is the selection-driven commands, which the tree, the company list and the item list enable. The second is HelpAction, which follows the help component. The third is DispProp and PropBtn, which still wait for the property panel. A test should check that VersionInfo is enabled right after CreateActions, while AddNew, DelAction, OpenWWW, OpenMail, NewFolder, DelFolder, SendTo, HelpAction, DispProp and PropBtn start disabled. It should also check that executing VersionInfo reaches DispVersion.